When the host is stopped or sends digital silence, the spectrogram engine still copies every block of zeros into its sample storage, even when that storage already holds nothing but zeros. A silent session should cost next to nothing, so redundant writes of silence should be skipped.

Right now pushSamples always copies the incoming block into sampleStorage around the FIFO wrap, whatever the block contains. When storage is already all zeros, copying more zeros changes nothing, so the copy is wasted work on the audio thread. I want to track how much of the stored region is known to be zero. If an all-zero block lands only on slots that are already zero, I skip the copy and still call sampleFifo.finishedWrite with size1 + size2, so the FIFO's write position advances exactly as before. I use the shared ZeroTracker for this, and the other analysers are getting the same treatment, rather than writing a per-class flag.

The tracker starts as "all zero" over sampleStorage.size() in the constructor. reset() restarts it as false, because whether storage is cleared there still needs a look. A test should push a long run of zeros and then real audio, and check that the columns match an engine that always copies. It should also cover a non-zero block followed by zeros that only partly overwrite it, where the old values must not leak through.